A user following the README's first session does not get the result it promises. They open a module, select some of its procedures but not the declarations row, and pick a template or copy the suggestions. On Apply, procedures whose template uses a module name such as msModule are left unchanged, because the module has no block declaring that name. The session should just work: the module's block goes in first, then every selected procedure's block, and Save writes them all. Setting "(none)" on the procedures and then on the declarations row should return the files byte for byte.

Today a pass will not write a procedure's block that uses a name the module does not declare. The line it reports reads "Code does not declare msModule, which the Template uses; procedure not changed". That guard is right, because it keeps the module compiling. But a pass over procedures alone never gives the module its block, so a fresh module fails every such procedure. The batch tests pin this down: with CItem's module block discarded, the run ends "32 Procedures Processed - 7 Failures". The README's first session never selects the declarations row, so a newcomer hits these failures at once.

My plan is this. When the pass does not write the declarations row and the module has no block, it writes one first from the rules' default module template (MRules::gsDefaultModTemplate). It then goes on to the procedures. A row it filled in unasked should stay clean, and one it could not write stays as the user left it. I prefer this to telling the user to select the declarations row, because the README describes a session without that step. I also prefer it to a bare refusal. Where the block really cannot be written, the refusal line should say what to set: "modA.(declarations) must be given its block first", or the value the template's condition needs. That is why the template side has to answer under which condition a module template declares a name, and whether a template's lines use any of a set of names.

Before writing a block nobody asked for, I need to know the environment will accept an edit to the module. A harmless probe does this. It inserts nothing at line 1 through the CodeModule, and it is refused exactly as any edit of a locked module is. That is the new ModuleRefusal on CIDEHandler.

There are edge cases. A module that already has a block keeps it. The default template may declare none of the names the procedure templates use, as a Bare template would, and then the procedures are still refused with the explanatory line. The write itself may be refused. The module may also already hold a procedure or Enum member with a name the block would declare. The block must land right after the Option line. The batch expectation changes: the discarded case now writes CItem's block and ends "33 Procedures Processed - No Failures".

The test I want runs the session end to end in the host on a copy of the samples. It triggers the start-up timer with services.advance(100) so Template.dat opens. Then it clicks modMain, selects everything but "(declarations)", picks Standard on the Properties page, and applies. Next it does COrder with the suggestions copied over the selection. The Results should include "Processing modMain.(declarations)" and end "3 Procedures Processed - No Failures". For COrder they should include "Processing COrder.(declarations)" and "Processing COrder.Total", with 7 processed. After Save Changed Modules, each file should hold the module block header followed by the msModule constant, and a "    ' Corvane: Standard" block.

For the way back, I set "(none)" on the procedures first and then on the declarations row alone. The second apply should end "1 Procedures Processed - No Failures". The order matters, probably because removing the module block while procedures still use its names would be refused. After saving, both files must equal the samples byte for byte, the Messages pane must stay empty, and no message boxes may appear.